Stepping through matches with FindNext/FindPrevious on a large dynaset that is opened on a table in rowid order costs more than it should. Every step rebuilds the same query text for the same criteria. Every hit is then located by a search over the whole keyset, which can hold millions of rowids. Programs walk their matches one at a time with one criteria, so this overhead is paid on every step. Stepping should be cheap. Results must stay exactly what the snapshot finds, including on tables whose rowids have gaps left by years of deleted records.

Today `findInRowidOrder` builds its SELECT with `QStringLiteral(...).arg(...)` on every call. The statement combines `rowHead`, `rowidExpr`, a `>=` or `<=` comparison, the caller's criteria and an ascending or DESC order, with `LIMIT 1`. It then loops: it prepares a `Stmt` from that text, starts from the rowid at position `p`, and reads the next candidate id. If the keyset turns out not to be in rowid order, it hands off to `findInBatches`. Otherwise it locates the id with `std::lower_bound` over all of `keys->ids`. A match sets `rowid`, reads the row, sets `pos` and updates `maxVisited`. A miss moves `from` one past the id and tries again.

Both costs repeat the same work on each step. The text depends only on the criteria and the direction, as long as `rowHead` and `rowidExpr` are fixed for the recordset, which is probably the case. So I keep the last criteria and its built text per direction: a two-slot array indexed by `forward`, rebuilt only when the criteria changes or the slot is empty. One slot per direction is enough, because a program that alternates between FindNext and FindPrevious with one criteria still never rebuilds. A single slot keyed by both criteria and direction would thrash in that case.

For the position, the ids are ascending integers, so each step along the keyset raises the rowid by at least one. If `ids[p]` is `from` and the found id is larger, the id can sit no further right than `p + (id - from)`. In a table without gaps it sits exactly there. I look at that index first, clamped to `ids.size() - 1`. Only if that look misses do I binary-search the narrowed range from `p` to that bound. Backwards works the same way: the lower limit is `p - (from - id)`, clamped at 0, and the search range runs from there up to `p`. When `id == from` the bound collapses to `p` itself, which is correct. An id that the keyset does not hold yet, or ever, still yields -1, and the caller passes over it as before. I put this in a helper `positionOf` so that the loop stays readable.

Gaps are the edge I have to get right. With deletions the first look lands on a larger or smaller rowid and misses, so the narrowed `lower_bound` must still find the true index. The clamp must also stop the bound from reaching past the loaded ids. Nothing else in the find path should need to change: the cached text is used exactly as the freshly built text was.

The test needs to make the fast look miss. Before the comparison in `DynasetFindsWhatTheSnapshotFinds`, I delete rows from 收费资料: every 收费编号 divisible by 11, plus the run from 200 to 260. The dynaset over the bare table must then still find, forwards and backwards, the same records as the snapshot, both inside the long gap and across the scattered single gaps.